The main window is supposed to be fixed-size, but the status bar still shows a resize grip in its corner, which suggests the window can be dragged larger or smaller. Remove the grip so the window looks and behaves as non-resizable, and cover this in the existing tests.

The workbench test in tst_MainWindow already checks the status-bar labels, such as the app version sitting to the right of the segment version. It asserts nothing about resizing, though. A QStatusBar shows a QSizeGrip by default. So even when the window's minimum and maximum sizes match, a grip can still appear in a corner. That misleads users and is probably the visible symptom. The fix in the window code likely turns the grip off on the status bar and pins the size. I still need to confirm exactly where the window sets its fixed size.

For the test, I will check that minimumSize equals maximumSize, which states "not resizable" directly. I will also find every QSizeGrip child and require that none is visible. That holds whether the grip sits on the status bar or somewhere else, and in either corner under right-to-left layouts. If there are no grips, the loop passes, which is fine. Adding the QSizeGrip include is the only other edit the test file needs.